Infra commands that go through the simpler `run_infra_tool` path, the one whose parser takes only stdout and stderr, report failures differently from the path that also handles trimmed curl output. When the tool fails, its own line on why it failed is not shown first. A piped-in report that holds nothing but that failure line also exits 0 instead of 1. Both paths should behave the same: the tool's failure line comes first whether the command was run or piped, and a piped report that shows one exits 1. Without this, scripts and users can miss failures on some infra tools.

There are two `run_infra_tool` overloads. The one that takes a gap-aware parser and an optional trim parses the body up front, before curl's status marks are trimmed. Its lambda handed to `report_parsed_output` then applies the failure rule. If the output was piped or the exit code is not 0, it looks for `tool_failure_line(tool.program, …)` in stderr, or in stdout when stderr is empty. If it finds one, it calls `name_failure_first` on the result and records that a failure was shown. Afterwards, a status of 0 on a piped report with a failure shown becomes 1. The other overload wraps its two-argument `parse` in a lambda that ignores the exit code and goes straight to `report_parsed_output`. So none of that failure logic reaches it. That gap is the whole bug: the rule lives inline in one overload only.

I'll move the rule into a helper in the anonymous namespace, `report_infra`. It takes the tool, the invocation, the `ToolOutput` by rvalue, and a `std::function<InfraParse(std::string_view, std::string_view)>`. It captures `piped` from the output before moving it, runs the supplied parse, applies the failure line, and does the exit-1 override. The second overload can then pass its `parse` straight through. The first overload still has to parse before trimming, so it passes a lambda that ignores its arguments and returns `std::move(parsed)`. Making the helper take the three-argument parser instead would push the exit-code check back onto each caller, which is the duplication that caused the bug. Taking `std::function` needs `<functional>` included.

On edge cases: `exit_code != 0` on a `std::optional<int>` is also true when the optional is empty, so a run with no exit code still gets searched. That matches today's behaviour in the first overload. The search still reads stderr, falling back to stdout only when stderr is empty. The status override fires only when the status is a value equal to 0, and only for piped output where a line was actually found. Errors and nonzero statuses pass through untouched. The moved-from `parsed` is only safe if `report_parsed_output` calls the parser once. The current inline lambda already relies on that, so nothing new there, but it is probably worth a glance at `report_parsed_output`.

Nothing else in this file should need changing. The second overload's `parse` parameter probably converts to the `std::function` without trouble, but I should confirm its declared type in the header.

Tests should pin down both overloads the same way. For the second overload with a nonzero exit and a recognizable failure line on stderr, the report should lead with that line. A piped report for the second overload containing only the failure line should exit 1. A piped report with no such line should keep its original status. For the first overload, trimming and the existing behaviour should stay as they are.